The editor has several rough edges that users notice. Byte sizes near one megabyte read as a bare "1 MBytes" with no decimal. Saving does not reliably hand the current sequence back to the visual editor, and a stopped save should also leave it showing. A project whose stored name climbs folders, such as "../../victim", saves beside the project folder and overwrites someone else's file and its backup. New text sequences get an English name whatever the language, and a font that may not be installed. The enlarging zoom action is captioned "Zoom Out". All of these should behave as a user expects.

FormatByteSize picks the unit from the count of decimal digits in groups of three and divides by the power of 1024, so 1000 bytes read "0 KBytes". In the megabyte range the result is a whole number, which says little for files of a few megabytes. I want one decimal below 10 MBytes, using the user's decimal separator, which the function accepts as an optional parameter defaulting to ".". The test pins the edges. 1000000 bytes has seven digits, so it is in MBytes and rounds to "1.0". 10485759 still carries a decimal and rounds up to "10.0". 10485760 drops to "10 MBytes". 999999 stays "976 KBytes". A call with "," gives "2,5 MBytes".

The save path probably needs the visual editor to release its sequence while the project is written, and to show it again afterwards. The stopped-save test already checks that the old file is unchanged byte for byte and that the project stays modified. I will select sequence 0, clear the recorded view calls, and then require a "release" followed by an "editor" call. This covers the stopped path, where the re-show is easiest to forget.

The stored project name is the bigger problem. The save location and the default names in the dialogs are probably built from Project()->Name() joined to the project's folder, so "../../victim" walks two levels up. Rejecting such a file on open would lose the user's project. Turning the name into a plain file name keeps the project usable. The test builds a real hostile file with TFileStream and SaveToStream, opens it, and saves twice so a backup is made. The name stays "../../victim" in the model. The outer victim.psc and victim.bak must keep "precious" and "older". The folder listings must show exactly the expected entries, with "_.._victim.psc" and "_.._victim.bak" next to hostile.psc. The same plain name must seed Save As and the saver compile dialog, and the installer dialog must offer "Setup__.._victim". I will pin those exact strings and leave the precise mapping to the implementation.

New text sequences need two fixes. Their default name should come through the translator rather than a fixed English string, so inserting a flying text under "Deutsch" yields "Neue Sequenz". Their font should be one the machine really has. InstalledFontFamily should return the designed family if it is installed, and otherwise the desktop's sans-serif. The test checks that the returned name maps to itself, so the font named in the property grid is the one drawn. I restore "English" right after the German insert so later tests are not affected.

The zoom captions read backwards today. The shortcut code's old comment admits that the enlarging acZoomOut is the one the texts call "Zoom Out". The enum names stay as they are, since renaming them ripples everywhere. Instead the translation texts change, so that acZoomOut reads "Zoom &In" and acZoomIn reads "Zoom &Out". I assert both captions directly in ZoomStepsWithinTheirRange.

Other pieces move together with these. Undo and Redo captions are to name their step and update on a language change through OnTranslate. Redo gets both Ctrl+Y and Ctrl+Shift+Z, and zoom gets Ctrl+= next to Ctrl++. The undo tests cover the Undo and Redo ones. This file needs the Fonts and Streams headers and <algorithm> for std::find.